A cover picture download can hang for a very long time if the server sends its answer a few bytes at a time. The fetch should give up once the whole answer has taken longer than the configured time limit, however slowly it arrives, and should report that the picture did not come in time.

Today CoverFetcher::Fetch relies on the reply's transfer limit and says so in a comment: no timer of its own stops the answer. It also drops the reply if the answer grows too long, checking on metaDataChanged and readyRead. The flaw is that the transfer limit is reset by every byte, so a server that trickles bytes keeps the reply alive indefinitely. That limit only catches silence, and the size check only catches too much data. Neither bounds the total time.

I add a QTimer::singleShot of m_limits.timeoutMs with the reply as its context object. It dies with the reply, so it never fires after cleanup. When it fires, it records the kRefusal property with a reason and aborts. The abort probably ends in the existing finished handler, which reads that property, but I need to check that the handler reports the refusal rather than a generic network error. A late firing after a normal finish can't happen once the reply is deleted, but if deletion is deferred I need to confirm abort on a finished reply is harmless. The test should serve a declared-length body that trickles slowly and expect the fetch to be refused within the limit.